The Edit menu's Undo and Redo items do not say what they would undo or redo. They read the same whether the last step changed a capcode or something else. Users should see which change they are about to take back or repeat, for example "Undo Capcode 3". Each undo step needs to carry a short description of what it changed, and that description should also survive the step being redone.

Today Document keeps its history as two vectors of bare PagerTable images. commit pushes the previous current_ onto undo_ and clears redo_. undo and redo shuttle whole images between the stacks. Nothing records what differed between two states, so the menu has nothing to show. Diffing images to find a name afterwards would be awkward and guesswork, because only the caller knows whether the edit was "Capcode 3". So I'm letting commit take an optional label, defaulting to empty so existing callers keep compiling. Each stack entry becomes a small struct pairing the image with the label of the step between it and the current state. I'm adding undo_label and redo_label accessors that return an empty string when the stack is empty or the label was never given.

The subtle part is moving between stacks. When undoing, the entry pushed to redo_ must carry the label of the undo entry being consumed, because that same step is what Redo would redo. Redo mirrors this. The kMaxUndo trim and the redo_ clear in commit need to behave as before. Tests should check that the label follows through an undo/redo round trip and that both labels are empty on empty stacks. The menu code and the call sites of commit still need to pass labels and show them.